Two problems with auto-numbering on a table handle. First, if the reserved record was taken over and renumbered by another window or program before the form abandons it, abandoning the reservation deletes that record, even though it now belongs to someone else. Second, when numbering fails because another session holds the lock, or because a commit fails, the "Record Insert Error" message gives a vague or wrong error text instead of saying what blocked it. The fix should leave renumbered records alone and should name the real reason, such as "Access Denied (database is locked)".

Today `TableHandle::errorText()` just returns `file_.errorText()`, which describes the file handle's own last operation. In `numberOnce`, the logout (transaction start) and the commit are connection-level steps, so when one of them fails, the file handle's text describes whatever it did before. `primeAutoNumber` makes this worse by mixing `store::errorText(e)` and `file_.errorText()` for its messages. I want the handle to remember the text of its outcome along with the code. So `keep` takes an optional text, and `errorText()` prefers that text when it is present. `numberOnce` records `connection.errorTextOf(e)` for logout and commit failures, `file_.errorText()` for a numbering failure, and plain `keep(e)` where the file handle's own text applies. `primeAutoNumber` then stops calling `keep` itself and uses `errorText()` for both messages.

For abandoning, `abandonPrimed` currently re-gets the record by its record id and erases it. A record id alone does not prove it is still our record. I will save the auto-numbered key values at reservation time in `primedNumber_` and erase only if the re-read record still carries those values. If the values differ, I restore the buffer and report RecordNotFound with the text "Record Not Found", so the caller sees that nothing was given back. I considered checking only the last key column, but a full comparison across all of the key's columns covers tree-shaped keys too. A failed reget still returns its own error.

I need two tests. The first reserves X 1, renumbers that row to 7 from outside with sqlite3, and checks that abandoning returns RecordNotFound and that the table still holds one record. The second has another session hold the write lock with a short default wait, then checks that the message reads "Access Denied (database is locked)" and that `errorText()` returns the same text.